Opening the catalogue and starting the main window leaves some things unfinished. An older catalogue that lacks an index added to the design later is still used without it, so it runs slower. When a run is cut short during file renames, moves or tag-tail rewrites, the catalogue rows can stop matching the files on disk. Scratch files from an earlier session are also left lying around. At start-up the program should bring all of these back in step. It must do this without refusing to start when one of those steps cannot be done, such as on a read-only catalogue.

Today openCatalogue only opens dbCatalogue and throws StartFailure if that fails. startMainWindow then calls SetWorkFileNames and fills the genre collection. Nothing checks whether the MP3Files table has the indexes it should. Nothing picks up renames that a crashed run had written down but not yet applied to the rows. Nothing finishes a file move or an MP3 tail rewrite that was interrupted. Nothing clears the scratch copies of the catalogue, ini, tree view, temp list, M3U and clip files. A killed multi-file run can therefore reopen into a catalogue that names files that have moved.

I put the index repair and the rename settling inside openCatalogue, right after the open succeeds, so they run before anything reads the rows. The two failures are not equally serious. A missing index only costs speed, and a read-only file cannot take one, so I catch platform::RuntimeError and carry on without saying anything. A failed CatalogueRenames::settle is worth reporting: I record it through CurrentError and show MsgSysError. The note it left stays in place for the next start, and the program still opens. I don't let either failure become a StartFailure, because refusing to start would be worse than running slow or slightly stale.

Removing the leftover scratch files, finishing interrupted moves and finishing interrupted MP3 tail rewrites all go after openCatalogue and SetWorkFileNames. The catalogue has to be held open first so that no other copy of the program can be writing those files. The work file names also have to exist before I can pass them to removeLeftovers. The ordering is probably sensitive: renames should be settled against the rows before the file moves are finished, and that still needs a check against how FileSystem logs its moves. The test to pin this is a child process killed just before each file operation of a multi-file run. Once the catalogue is reopened, its rows should follow the files that actually moved, and nothing should be lost.